The town screen is hard to test and hard to read. Its shrine, library and mansion sub-screens, the mansion's command plates, notice and fade timings and the dungeon's restart points all run on bare numbers. A freshly made town holds a saved formation of all zeros, which reads as character 0 in every slot rather than as an empty formation. I want a headless scenario to be able to drive the title and every facility by key, save into a slot, restart the program and load that slot back with the game unchanged. That needs the town's stages and records to be nameable from outside.

Today the town class tracks the shrine, library and mansion through plain integer stage fields, and the mansion's formation cursor steps below the twelve slots into command plates that only bare negative numbers tell apart. The entry list is sized by a literal 22. The saved formation is zero-filled. The implementation probably compares these stage fields against literals scattered through the facility code. So a test that wants to assert "the shrine is confirming" or "the cursor is on clear formation" has to repeat those literals and hope they stay in step. Only the records stages have names so far.

The zero-filled saved formation is the real defect. If the formation's empty marker is 255, and I still need to check that against the party code, then a town that never saved a formation would restore character 0 into all twelve slots. I will give every element 255 explicitly so that a fresh town holds an empty formation. The dump gains a town.savedFormation key, so a wrong default would also show up in qrun's output.

I want the names in the header, next to the existing records enum, and not private to the source file, because the new title and town tests sit outside the class. Everything goes in as plain enums in the same style as the records enum. I also need the names of the shrine's bonus screen, the shrine's level-up frame count and the 14 bonus rows, the three plates of unequip reserve, unequip all and clear, the 60-frame notice and load fade, and the 16 restart points. The restart points become a table of code, event id, floor, position and label, declared extern, with a lookup that takes codes 2 to 17 and returns nullptr for anything else. That keeps the entry list and any test reading from one source. The out-of-range case is the edge to watch: code 0 or 1 and codes above 17 must not index the table.

The member functions I am exposing name work the source file probably does inline today. That covers the roster index under each cursor (page times 8 plus cursor), reading the three slot summaries, saving into slot 1 to 3 with a success result only when every part was written, starting the lowest armed town event with ids 0 to 99 at the map or at facility 1 to 5, the equipment strip for all joined characters or only those without a slot, the level-up drawing, the dungeon-entry transition frame, and a static play-from-the-top sound helper. The town's source file has to be moved onto these names in the same step, and the qrun dump needs the new town fields.

The tests should pin down four things. The title takes no keys during its 239-frame intro, and new game switches to play on the 60th fade frame. An empty slot is refused with the error sound. Most important, a scenario walks every facility, saves into slot 2, then loads slot 2 on a fresh program start, and compares the party arrays, every character's stats, skills and equipment, and all event states against a snapshot taken before the save.